When text is selected, the selection highlight lights up the glyphs of the selected characters, including right-to-left runs. Inline pictures such as a markdown image inside an inline text give no sign that they are part of the selection. They should visibly dim, drawn at reduced opacity, while they fall inside the selection, and return to full appearance when deselected or when the selection ends before them. Inline emoji should keep behaving like characters and stay undimmed. Without this, a user cannot tell whether an image will be included when copying a selected passage.

Today the selection highlight works per glyph. The existing tests check that the rects from `selectionRectsInLayout` line up with the glyphs of the selected characters, also inside a right-to-left word. Attachments laid out in the text, an image from `![tile](...)` or an emoji from `:star:`, are drawn as pictures in the run. I probably need to confirm in the drawing path that nothing about them changes while they sit inside the selected range. The selection may or may not paint a background behind them, but the picture itself is drawn unchanged, so it gives no clear cue that it is selected.

I want image attachments to draw at half opacity while their character position lies inside the selection. Emoji are a different case. They stand in for characters, so they should select the way characters do, with the highlight behind them and the artwork unchanged. That means the dimming has to tell `ImageAttachment` apart from `EmojiAttachment`, probably with a per-attachment property or a check in the renderer, not a blanket rule for every attachment. The membership test should use the same range logic that already decides which glyphs light up. Then a selection that stops before the picture leaves it alone, and deselecting restores it on the next render.

One option is to paint a translucent overlay over the picture's rect. That would blend the highlight colour into the image, and I could no longer tell "dimmed" apart from "covered". Lowering the picture's own opacity is the simpler visual. It is also easy to check, because no pixel keeps the exact source colour once it is blended at half opacity against white.

The edge cases follow from that. The selection can start at offset zero and end inside "see", before the image's character. Select-all covers everything. Clicking to clear the selection must trigger a redraw so the picture becomes whole again. Emoji sit at a later position in the same line and must keep their full colour even when selected. Animated images have several frames, and the dimming should apply to whichever frame is current.

For the test I use an offscreen host and an `InlineText` with both an image and an emoji. The loaders are injected through `ImageAttachmentLoaderKey` and `EmojiAttachmentLoaderKey`, via a small templated loader that returns a solid-colour picture, blue for the image and orange for the emoji. Solid colours let me count exact pixel matches in the rendered image. I wait with `runUntil` until both colours appear, since loading is asynchronous. Then I record the baseline counts.

Clicking and then pressing "a" with the second modifier flag set should select everything. After that the blue count must drop to zero and the orange count must stay at its baseline. Another click deselects, and blue must return to its baseline. Finally, a pointer drag from x=1 to x=20 selects only the start of "see", and blue must still match its baseline. The file's header comment should also mention that pictures dim while selected. The test needs the attachment, inline text and selection-interaction headers, plus a `ui` namespace alias.